The diagnostic log can record user names and full drawing paths taken from incoming messages. Today it writes them as they arrive, into a file whose permissions follow the process umask, so other local accounts can often read it. Administrators want two config switches: one that cuts paths down to the file name, and one that replaces user names with a salted token. With both switches off, the log should stay exactly as it is now. Log files should be readable by the owner only, and that includes files an older version left world-readable.

Right now CDiagLog::Write formats the line from the raw message and appends it with fopen(path, "a+"). The new file therefore gets whatever mode the umask allows, typically 0644. A file that already exists keeps its old mode. Nothing touches the message text, so a JSON payload with "UserName" and "DwgFileName" lands in the log verbatim.

For permissions, I'll open with open(O_RDWR|O_APPEND|O_CREAT|O_CLOEXEC, 0600) and then check with fstat. If any group or other bits are set, I fchmod the file to 0600. After that the descriptor is wrapped with fdopen so the rest of the write path is unchanged. If fdopen fails, I close the fd so it doesn't leak, and the existing "open log failed" fallback to stdout still applies. A chmod on the path after fopen would also work, but it briefly leaves a window with the wider mode. Doing it through the descriptor fixes the same file we then write to.

For masking, CDiagLog gets a SetRedactor that stores a shared_ptr to a CRedactor, or null when the redactor is inactive. Write copies the pointer under its own mutex before formatting, so a config reload doesn't race an in-flight line. InitSysConfig builds the redactor from the RedactPaths and RedactUsers switches and loads the salt lazily. It needs a look to confirm the parser treats only 1 as on.

The test should cover three cases: no redaction, paths only (the DwgFileName becomes "p.dwg"), and users only (the name becomes CRedactor::UserToken("salt","alice")). For each case it checks the exact line and that the mode is 0600. It then chmods the file to 0644, writes "again", and expects 0600 back.